The planning steps that Duoglide and the tests run on their own values are reached only as static members of the Sologlide planner class. So every step file, including plan_steps, depends on the whole planner header. Each step's operations should be declared with their own step and called as plain functions. This keeps the dependencies narrow, and the planner's existing names should keep working.

Today plan_steps includes the planner header only to reach two statics, Path_planner_algorithm::add_vertical_decomposition and Path_planner_algorithm::find_path. It runs them just before the stopwatch laps for decomposition and path. The statics use no object state. They are defined in the step files (the decomposition file and the roadmap path file), yet they are declared in one class header. That header also pulls in boost optional, variant and property_map, and the decomposition typedefs. Every step file inherits all of it. The flag repair and free cells files need the same treatment for locate_free_face, edge_midpoint and face_centroid.

I'm turning the operations into free functions, each declared in a header for its step. Here that means the decomposition header and the roadmap path header, which plan_steps then includes directly. I'm keeping the class members as thin forwarders that call the global functions with explicit ::, so Sologlide and any existing callers compile unchanged. That is cheaper than editing every caller at once. The Decomposition_object and Decomposition_feature typedefs probably belong in the decomposition header now. Inside the class, an unqualified call would find the member, which is why the forwarders use ::. A test should check that plan_steps gives the same wall_count and path as before, and that calling through the class and calling the free functions give the same results.